Drawing an enemy currently also changes it: paint turns its look, sets points the next Update reads, and advances state. Whether a frame is drawn therefore alters the game. Painting should change nothing, and the looks should advance exactly once per frame whether or not the frame is drawn.

Today enemybase::paint is non-const, and its comment says paint runs the mutating part itself. updateLooks exists only so that a frame drawn to nowhere can run that part alone. So a drawn frame and an undrawn frame reach the same state by two paths, and the two paths have to be kept in step by hand. The boss is the plainest case: layoutClaws runs in Update and again in paint or the undrawn-frame step. The fire attack is another: its updateLooks draws the flicker's numbers only so drawing's generator ends up where paint would have left it.

I will make paint const and state that it changes nothing. updateLooks becomes the one place where looks advance, called once per frame after the session's update and before any drawing, drawn or not. Every subclass's paint then has to become const, as boss's does. Anything paint used to change moves into updateLooks, for example the flame colours fireAttack keeps per flame. game::Draw has to call the looks step first and then paint only when there is something to draw to. A test should check that a run with drawing and a run without it reach the same state frame by frame, including the boss's claw positions and the random generator.